Conics with both axes negative, and graphs with a negative half width, write an error line to the log even though nothing is wrong. They should draw nothing and say nothing. A graph with a negative half height is refused outright, but it should plot upside down. Today the log holds false errors and valid projects render wrongly.

In TxConic::DrawEllipse, m is the larger axis. When both axes are negative, n is trunc(2πm) + 1, which can be zero or negative, and so can steps + 1. pen.Affords then probably refuses that count, so LogOverBudget reports an over-budget drawing that was never going to put down a pen position. I want to keep one path through the budget check, so I clamp the requested count at 0 rather than adding a separate early return on the axes. I still need to confirm that Affords(0) passes and that the stamping loop draws nothing when steps is not positive. An INT32_MIN pair of axes gives a very negative n, so kStampsPerPixel * n also needs a look for int64 overflow.

In TxGraph::Draw, the check half_x <= 0 || half_y <= 0 logs "its range or half size is empty" for any non-positive half size. I am splitting that. A negative half_x returns quietly, because there is no point to plot. A zero on either axis still logs. A negative half_y now passes the check: dy just turns negative but stays finite and non-zero, so the plot is mirrored about y + HalfY. Tests should cover the conics with axes (−20, −10) and (INT32_MIN, INT32_MIN), which should leave no ink and no log line. They should also check a graph with HalfX −20, which should stay silent, and one with HalfY −20, whose pixels should land flipped.